When a material file can't be read, the message says only "Error reading material file X." and drops the reason the read failed (missing, unreadable, too large). The message should give that reason. The caller, for example a batch job, should also be able to get the same text, so the job can be failed and the reason recorded instead of only showing a notification.

Today LoadMaterialFile treats the return of platform::ReadFileBytes as a plain boolean. If the read fails, error stays empty and the notification is only the bare "Error reading material file …" line. The reason is lost even though the read result carries an Error string. A parse failure does fill error, so only read failures lose their reason. I'll keep the FileResult and copy read.Error into error when the read fails. The existing "append error if non-empty" logic then covers both kinds of failure.

The second need is for callers. OpenOutputFile and the batch record save are being changed to hand back their failure text, and the material load should match. I'll add an optional std::string* failure parameter, set only when the load fails, with the exact text that was notified. Every call site of LoadMaterialFile probably needs a look to pass nullptr or a string. A test should pin down that reading a missing or unreadable path produces a message naming the file and the reason, and that the out-string equals the notified text.